Pages that decide access for many folders at once, such as the folder menus, slow down badly on large trees. Each folder's decision walks through every user and group access entry in the files. Its settings are also kept whole, one full record per folder, so memory grows with the number of folders looked at. Deciding for many folders should take time close to the number of entries that actually belong to each folder, and hold only the little each decision needs. The access levels must stay exactly what they are today. A menu should also be able to get a folder's icon from the same place.

Today AclTables loads the whole user and group entry files on first use and hands back the full vectors from user_entries() and group_entries(). chk_ACL walks each vector and skips every entry whose FOLDER_NO is not the folder asked about. For settings, keep_settings_ makes read_settings keep a map from folder to an optional whole B_TITLE2. Each map entry is filled by calling ReadB_TITLE2 while sB_TITLE2 is saved and restored around it. chk_ACL then takes READ_LEVEL and WRITE_LEVEL out of sB_TITLE2.

A menu over N folders therefore costs N times the size of both entry files. It also does one settings lookup per folder and keeps a full record for each, even though only two levels and perhaps the picture name are ever used. The cost comes from the access pattern, not from the files themselves.

For the entries, I want the caller to ask for one folder's entries, so the entry accessors take a folder and return a span. With many_ set, I sort each vector once by FOLDER_NO and use equal_range for every lookup. A map keyed by folder would also work, but it would copy entries into buckets. A sorted vector keeps one allocation. The sort has to be std::stable_sort, because chk_ACL lets the last user entry naming the user win, and group entries are taken in order too. Each folder's entries must stay in file order. Without many_, a single decision does not pay for a sort. I scan and copy the matching entries into a small side vector, some_uacl_ or some_gacl_, so both modes return the same span type. That span stays valid only until the next call, and the header has to say so. One shared template, entries_of, handles both record types. It loads through data_file with the file name instead of the separate path helpers.

For settings, the whole-record map goes. With many_, a folder-heads object from the folder store keeps just READ_LEVEL, WRITE_LEVEL, DIRPIC and the record's slot per folder. Without many_, levels() still calls ReadB_TITLE2, so sB_TITLE2 is left set as before. read_settings keeps its contract of loading the whole record into sB_TITLE2, going through the heads' record reader when many_ is set. icon() returns DIRPIC as a string_view, empty when the folder has no record. One behaviour shifts here. Over many-folder tables, chk_ACL no longer leaves the settings in sB_TITLE2, so its header comment must say that. Any caller that relied on it, and any caller of the old no-argument user_entries() or group_entries(), still needs a look.

Edge cases: a folder with no entries gives an empty range. The search key is a value-initialised record with only FOLDER_NO set, which is fine because the comparator looks at nothing else. A folder without a settings record has to make levels() return false in both modes, so the level step is skipped just as a failed read_settings skipped it before. The DIRPIC view points into the heads' storage, so it lives as long as the tables.

Tests should cover several things. chk_ACL must give the same answer with and without many_folders across folders that have interleaved entries. Two user entries for the same user in one folder must resolve to the later one in both modes. levels() and icon() must agree with what ReadB_TITLE2 loads. read_settings under many_ must fill sB_TITLE2 byte for byte as ReadB_TITLE2 would.